When I open the charges window, it never asks for the patient card. The "revalidate user" behaviour is also never set from the caller. The window should prompt for the patient card through the registry's card dialog, and it should honour whether the caller wants the user re-checked. Then charging works the same way as the other registry-backed entry points.

Right now openChargeWindow builds the dialogs bundle for frmCharge without a patientCard hook. It wires the doctor picker and similar lambdas, but nothing returns a CardAnswer. It also never touches form->RevalidateUser, so whatever default frmCharge has always applies. I need a way to ask for the patient card that stays a callable in dialogs. That keeps frmCharge free of the registry UI and testable with fakes. So I include registry/ui/frmPatientCard.h and wrap registry::askPatientCard, passing the same c and messages plus QApplication::activeWindow() as parent. If the user cancels, the wrapper yields std::nullopt. Otherwise it maps cardNumber and oddPoints into CardAnswer.

For revalidation I add a bool revalidateUser parameter before caption and assign it to the form right after construction. Every caller of openChargeWindow has to pass the new argument; I still need to find them and check what each should send. The lambda captures c and messages by reference, so they probably need to outlive the form, which is worth confirming. A test should check that a cancelled card prompt gives nullopt and that RevalidateUser matches what the caller passed.